The kept test suite copies far too much. Whenever the records have been handed out to be encoded on the pool and a section event then arrives, the whole list is deep-copied, every record in it. A snapshot also copies each record it keeps. For a large suite with a steady flow of events this costs a lot of time and memory on the loop. Records that have been handed out must still stay exactly as they were while the suite changes. A change should copy no record, and only a small part of the list.

Right now `KeptTestSuite` keeps its records as one `Json` array behind `records_`, a `std::shared_ptr<Json>`, and `sections()` hands that pointer out. When a list is handed out and then changed, `records()` sees `use_count() > 1` and copies the entire array before writing. Whenever a reply is being encoded on the pool, an `apply` pays for a full deep copy of the suite. `snapshot` has the same problem in another form: when it builds `merged` it does `push_back(ours.at(...))` for every record it keeps, which copies that record's JSON.

The first thing I want is for a record to exist once. I'll make it a `Record`, a `shared_ptr<const Json>`, shared by the suite and by whatever is built from it. That alone is not enough. If I kept a single vector of pointers, copy-on-write would still copy n pointers on every event. So I'll store the records in fixed-size slices of `SLICE` (1024), behind a shared table of slice pointers. Copy-on-write then works at two levels. `own_slices` copies the table, which is n/1024 pointers, only while a view holds it. `put` copies only the one slice it writes into, and only if that slice is shared. A persistent tree would also bound the cost, but slices keep indexing trivial and the code small. `sections()` now returns a `View` that holds the table and the size at the moment it was taken. Its `at` and `each` read through it, and `list()` makes a copy for tests and small cases.

`push` is where most of the care goes. If `size_ % SLICE == 0` it starts a fresh slice and reserves `SLICE` in it. Otherwise, if a view shares the last slice, it replaces that slice with a reserved copy before appending. That way the view's slice never sees a reallocation or a new element. A table copied by `own_slices` raises every slice's use count, so the next `put` into any slice correctly copies it.

For `snapshot` I hold the old table in a local `ours`, along with `our_size`, because `slices_` is replaced by an empty table before rebuilding. `place` now pushes the record itself. A kept record goes in as the same pointer, and an incoming one is moved into a new `Record`, so nothing is deep-copied. Records without an id and repeated ids are still skipped. Sections that started after the snapshot still follow in their old order. I'll also switch `places_` to `unordered_map` and reserve it up front, because lookups by id happen for every record.

The signatures change in a few places. `apply` takes a `Record`, and a `Json` overload wraps it so the existing callers and tests keep working. `record_of` returns a `Record` instead of a raw pointer. `parent_of` reads through `at` directly. The header needs `<unordered_map>`. The callers of `sections()`, probably the reply encoding on the pool, have to move from iterating a `Json` list to the `View`, and that still needs a look. So do the users of `record_of`, who now get a shared pointer.

The tests should pin down several things. A view taken before `apply` and before `snapshot` keeps its size and contents. Records reached through a later view have the same addresses as the ones applied, meaning no copy was made. The order and the rule against a running record replacing a finished one hold as before. A suite large enough to cross a slice boundary behaves the same, which is why the `running` helper should take a `std::string` so ids can be generated.